When the work root itself is unsuitable (not a folder, reached through a link, or owned by another user), the refusal often reports a problem with the folders leading to it instead. The refusal should name the root's own problem first, so users are told what is wrong with the folder they actually gave.

Today OpenWorkRoot creates the missing folders on the way, then runs CheckWay on the way. If realpath gives a different path, it also checks the way to that real path. Only after that does it open the root with O_NOFOLLOW and O_DIRECTORY, fstat it and compare st_uid with geteuid. So any refusal from the way checks wins over the root-specific refusals. If the root is itself a link, realpath follows it and the target's way gets checked before the O_NOFOLLOW open can refuse the link. The user then sees a message about some other folder.

I move both way checks, including the realpath comparison, to after the open and the ownership check, just before returning fd. Nothing about what is checked changes, only the order. I keep the realpath step rather than dropping it, because links on the way still matter once the root itself is accepted. Callers or tests that expect a particular refusal message probably need a look. A test should set up a root owned by another user, or a root that is a link, under a way that would also fail CheckWay, and expect the root's own refusal message.